`kalpo replay` shows nothing until the verdict. On a long trace the operator cannot see which export call is running, what messages came up or what each call returned, unlike `kalpo run`, which prints every call as it goes. The replay should print each call the way `kalpo run` does, then the verdict. A `--quiet` option should give the verdict alone. With `--json`, the output should carry the steps in the same shape `kalpo run --json` uses. `--against-printer` should honour the same quiet choice.

Today `replay_here`, the child side of the replay, runs each recorded call in a bare way. It queues the recorded buttons, calls `r.target->invoke(r.call.args)`, drains messages with `take_messages()`, and installs the operator with echo off. Nothing about the call reaches the terminal, and outcome.json holds only `ok` plus any divergence. The parent prints just the summary line, or a JSON object with `file`, `ok`, `calls` and `divergence`. The printing that `kalpo run` does lives in `Runner`, and `replay_here` never uses it.

The direct fix is to run each replayable call through a `Runner` built with the quiet flag, instead of invoking the export by hand. Two things have to be set on the call first. Its `answers` come from `recorded_buttons(record)`. Its `expect` is reset, because `compare_records` is what judges the call against its record, not a script expectation. The operator's echo follows `!quiet`. The runner's `steps()` go into outcome.json. The parent collects those steps from every part and emits them under `steps` when `--json` is set. Alongside this, `file` goes through `as_utf8` to match `cmd_run`, and outcome.json is written with `json_line`, probably for the same encoding reason.

Printing happens in the child, so the parent has to decide what the child is told. When the user passes `--quiet`, or asks for `--json`, the child gets `--quiet`. Otherwise per-call text would pollute the JSON document. The parent also has to flush `std::cout` before it spawns the child, or its own buffered output could land after the child's. In main, screen echo is turned off for a quiet replay. `--against-printer` forwards quiet to `cmd_run`, which now builds its `Runner` with `g.json || quiet`.

While touching this path I also want to remove a second reader of the trace. Each replay maker library currently opens the trace itself, through `KALPO_REPLAY` and `KALPO_REPLAY_LINES`, in `Replay::load_next`. It re-parses and re-checks every line to find its own calls, while the tool parses the same lines for its own purposes. Instead, `check_record` already returns the record's maker calls, so the tool can keep them in `Replayable` and hand each library the calls for its `name` before the export runs. That means `loaded_maker_libraries` returns, for each library, its name, its file and a `take` entry point. A library without `take` is rejected as not a replay library. `Replay::take` replaces `load_next`. A library that is never handed anything warns and answers as a printer that is off. The parent no longer sets `KALPO_REPLAY`.

`read_trace` also gains a `first`/`last` line range. Lines outside the child's part are skipped before parsing, rather than parsed and then discarded in the callback, so each line is parsed once. I need to watch the header logic there: the range check runs before the `headed` tracking, so I should make sure the parts the planner produces never begin in a way that relies on a header outside the range.

Tests should pin down several things. A normal replay prints each call in the `kalpo run` format, followed by the verdict. `--quiet` prints only the verdict. `--json` yields steps that are concatenated across multiple parts and contain no stray text. A divergence still stops the replay with status 1. A trace that spans several parts replays each maker call exactly once, in order. A maker library that is not a replay library is refused.